DecimalDifference only approximates decimal arithmetic on typed figures. It rounds the binary difference at the larger value's fifteenth digit, which covers a single subtraction but not sums, running closures or products. Those should come out exactly as on paper, for survey-size coordinates and tiny values alike, because field results must match hand computation.

Today DecimalDifference subtracts two doubles and rounds the result half-even at the decimal place of the larger operand's fifteenth significant digit. Zero and non-finite results pass through unchanged. This gives 390.07 - 387.32 = 2.75, but the trick does not extend to products or to chains of sums: each step brings its own binary error, and rounding at one digit position cannot remove it. I want an exact decimal value built from a double's 15-digit reading, with exact addition, subtraction, multiplication and comparison. That is better than adding more rounding helpers like Decimal15, because the exactness then holds across a whole calculation and not just one operation.

DecimalDifference is still called, by the fuzz harness at least. So it probably moves next to the new type and becomes the exact difference converted to the nearest double. Its declaration and body come out of the number-text code, and this test block goes with them. The test also carried Decimal15 checks on -0.0324 * 100, 0.1 + 0.2 and 0.0. Decimal15 itself stays, so I need to check those readings stay covered; the new tests do check them through the 15-digit reading. The new tests should pin down that -0.0 reads as zero, that infinity and NaN throw CalcError, that sums and products are exact at sizes up to 1e12 cubed and down to 1e-24 squared, and that a closure of survey coordinates sums to exactly zero.